The service can expose a Prometheus metrics page with `--metrics`, but no end-to-end test checks it while the service is actually under load. Nothing shows that the page stays well-formed when it is scraped over and over while clients read. Nothing shows that its counters agree with the summary the service prints when it stops. I want an end-to-end check of both, so that a broken exposition format or drifting counters would be caught. The check should skip cleanly on builds without metrics.

The service tests already start simulated lines, write a plant file, run the server, and read through a client. `TellsSystemdAndPingsTheWatchdogOnlyWhilePolling` then signals SIGTERM and checks the exit code. None of them touch the metrics endpoint. I want a test that starts the server with `--metrics 127.0.0.1:0` and finds the chosen port from the line the service writes to stderr. That line reads "moxhost: metrics on http://127.0.0.1:PORT/metrics". If stderr says "built without metrics", the test skips rather than fails, so builds without the exporter still pass.

For the data to mean something, I need both successes and failures. One simulator on port A gets a fault that answers ER for address 005C. The plant polls a good point, "boiler", at 012S and a refused point at 005C. After `ReadsUntil` confirms that register 0 reads 215, one client does twenty pairs of reads: register 0 should give 215 and register 1 should give -1. That gives at least 41 gateway requests, counting ReadsUntil's and the forty after them, and at least 20 exceptions with code 0x0B. I assert these as lower bounds, not exact values, because the count of ReadsUntil's own attempts may vary.

Scraping is a loop of 200 GETs through a small HTTP helper from the test support code. Every reply must have status 200. Every fiftieth page goes through promtool, but only when `PROMTOOL_PATH` is non-empty, since not every machine has promtool. Checking every scrape would be slow, and checking only one would miss format glitches that come from concurrent updates. The last page is then parsed with a `Sample` helper. Besides the counters, it pins down a few gauges. `moxhost_line_state` for port A in state open should be 1. `moxhost_point_value` for boiler index 0 should be 215. The refused point should have no value at all, because a point that never read must not report a stale or zero sample.

Comparing with the summary needs care about timing. Gateway requests only come from ReadsUntil and my client, and no request is made after the last scrape. So the stop summary must show exactly "N requests answered, M with an exception", using the scraped values. I build that string with fmt::format. Doubles like 41.0 format as "41" with `{}`, which should match the summary's integer print, though I should keep that in mind. Line reads go on while polling continues between the last scrape and SIGTERM. For those, the summary's succeeded count and its ER failure count must be at least the scraped `moxhost_reads_total` ok and `moxhost_read_failures_total` er values, never equal by force. The regex uses `[^]*` to span from the reads summary to the failed-reads breakdown. That is an ECMAScript idiom, and std::regex's default grammar accepts it. I also assert that er is greater than zero, so the fault really showed up.

Other changes have to go with this. The test needs the http_get and metrics_page support headers, plus fmt. The build has to define `PROMTOOL_PATH`, perhaps as an empty string when promtool is missing, and the e2e target has to link the support library. Someone still needs to check whether those support pieces exist or have to be written.

What the test pins down is this. The page stays valid under repeated scraping. Gateway counters match the summary exactly. Line counters never run ahead of the final summary. Gauges reflect state correctly, including that a point which never read has no sample.